A run file whose last line has no trailing newline and contains a zero byte is read without complaint. The reader quietly keeps only the text before the zero. The same zero byte on any earlier line is refused, as is a line that is too long, so the last line is the one place where a corrupt file slips through.

Every line, including a final one without its newline, should be refused when it is longer than 255 characters or holds a zero byte. The error should name the line number. A damaged recording should fail loudly instead of replaying something other than what was written.

Today `read_line` calls `fgets` into a buffer of `longest_run_line + 2` and uses `strlen` to find the length. If the line ends in a newline, it strips it and accepts the line. Otherwise it reads one more byte and marks the line bad if that byte is not EOF, if the length exceeds `longest_run_line`, or if the end of the file was not reached. A zero byte in the middle of an ordinary line makes `strlen` stop early, so no newline is found and the next byte is not EOF, which happens to flag it. On the final, newline-less line, though, `fgets` stops at EOF, the next read is EOF, and the length looks short. The line counts as good and is silently truncated at the zero. "end 0" followed by a zero byte at the very end of the file is accepted the same way.

The cause is that `fgets` plus `strlen` cannot tell a zero byte from the end of the data. I could bolt on more checks, such as comparing file positions. A plain byte loop is simpler and exact: read with `getc_unlocked` until newline or EOF, and mark the line bad as soon as a zero byte appears or a byte would go past `longest_run_line`. Reading stops at that first offending byte, which is fine because the caller refuses the file anyway. The loop returns false only when EOF comes with nothing read, so an empty tail after the last newline is still the end of the file.

Since the newline is never stored, the buffer needs only `longest_run_line + 1`. The array in `read_lines` must shrink to match the reference-to-array parameter, or it will not compile. The line numbering and the `refuse` message in `read_lines` probably need no change, but I'll check that a bad line still reports its own number.

The test should write raw bytes to a temporary file and read them back, using std::string literals so the zero bytes survive. It should pin down these cases: a whole file and a newline-less last line are accepted; a zero byte mid-file, inside the last line, and as the final byte are each refused on the right line. A 255-character line, with or without its newline, gets past the length check and fails only on parsing ("expected \"at\""). At 256 characters it is refused with "longer than 255 characters, or holds a zero byte".